Event details read from a calendar carry notes, link and place, but not reminders. An imported event that has VALARM components shows none of them in the detail view. I want the details to include the event's reminders: the alarms that actually show something, such as a display alarm. Each reminder should say whether it counts from the event's start or end, how far before or after, or a fixed moment. It should match what a local file offers, so a user can see when they will be reminded.

Today the details returned for an occurrence hold only notes, URL and location, in the same order the test checks them: "Agenda attached", the call link, "Room 4". The VEVENT in the import fixture has no VALARM at all, so nothing in the test covers reminders. Since the types for both the store's record details and the public event details are gaining an alarm list, I am extending this test so it pins down what gets read from a calendar.

I add two alarms to the "call" event in the fixture. One is a DISPLAY alarm triggered five minutes before the end, using RELATED=END and -PT5M. The other is an EMAIL alarm an hour before the start. Only the display alarm is expected back, as an End-anchored alarm with an offset of -300 seconds and an empty instant. This checks three things. RELATED=END maps to the End anchor and not the default Start. A negative duration converts to negative seconds, which means before. Alarms that only send mail are dropped, matching the comment that reminders are alarms that display or play a sound.

What this test does not pin down includes AUDIO alarms, triggers at a fixed UTC instant (VALUE=DATE-TIME), and positive offsets. Those probably deserve separate cases once the parsing is written. The reading code in the store, and whatever fills record details during import, still has to carry the alarms through. The occurrence check for the weekly review series should keep passing, since that event has no alarms and should come back with an empty list.